The build manifest reader is too forgiving. A line with no "=", text placed before the first section, and a manifest with no [theme] section are all passed over without a word. The result can be an empty title or a hidden ".sdt" archive. A single non-UTF-8 byte can quietly garble Cyrillic titles. Each of these should be reported with its line number, so authors can fix their manifests.

Today IniFile::Parse records only entries. A section header sets the current section name and moves on. A line that is outside any section, or that has no "=", is silently skipped with `continue`. LoadExisting reads the file and parses it in one step, so a caller never sees the raw text. The profile-style reader is right to skip such lines. For the manifest they are mistakes, so I do not want Parse to throw. Instead I record what it passes over. Each section header goes into a sections list with its line number. Each skipped line goes into a stray-lines list with its number, whether it came before any section, and its text. The manifest reader can then report stray lines in line order, interleaved with its entry errors, and check for a [theme] section even when it is empty.

For the encoding check the manifest reader needs the raw bytes before Parse. Parse probably decides the whole file's code page from them. So I split LoadExisting into ReadExisting, which returns the content and still throws InOutError on a read error, and Parse. LoadExisting keeps its behaviour. Tests should pin these down. A header-only section is listed with its line. A keyless line inside a section is recorded with the before-any-section flag false, and one before the first header with it true. The text stored is exactly the line that Parse examined.